Text that comes from outside the game, such as user names, file contents and error messages, can reach the terminal and the log files with raw control bytes in it. Some of these are escape sequences that retitle or clear the terminal. Their UTF-8 C1 forms can do the same. Every such byte should be written as a readable name in every place the line goes. Ordinary text, including non-Latin letters, must stay as it is.

Right now the only control-character check is inline in SIM_Server::TakeUserName, which tests `c < 32 || c == 127` itself. It also builds its note with its own "control character %d" format. The log probably passes text through untouched. I want one shared predicate, IsControlCharacter, and one naming helper, ControlCharacterName, so the server and the escaping give the same wording. EscapeControlCharacters replaces each control byte with "<control character N>". It also catches C1 controls, which arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals obey those as if they were ESC. For these it names the code point, the second byte, so 0xC2 0x9B reads as 155, and then skips both bytes. A lone trailing 0xC2 and U+00A0 are left alone. Most lines have no controls, so the function first scans for the first bad byte and returns the input unchanged when there is none.

The debug log still has to call this on the error lines it writes to stderr and to the files. I'd check that path separately. Tests should pin down plain and non-Latin text passing through, NUL, 31 and 127 being named, 128 and 159 being named while 0xC2 0xA0 and a final 0xC2 are not, the exact name text, and that no ESC byte reaches stderr.